The main dialog's Exit button cannot be triggered from the keyboard with an Alt mnemonic the way the other controls can. It should carry an accelerator on the "x" so keyboard users can leave without the mouse. The Qt dialog code is also moving out of the shared "dialogs" folder into its own toolkit-specific place. The main dialog test must follow both changes.

The main dialog test pulls conversion_dialog.h, gui_test_support.h and gui_tests.h from "dialogs/". That code now lives under "gui_qt/". The "dialogs/" folder probably keeps toolkit-neutral pieces such as dialog_texts.h, which the message-box code now includes alongside its gui_qt headers. So I only retarget these three includes. The app/ and platform/ headers stay as they are.

The test currently checks that button 1 reads exactly "Exit". Once the label gains its accelerator, the raw text becomes "E&xit". I compare against that literal rather than stripping the ampersand, so the mnemonic is pinned and a later loss of it fails the test. The Return-key check stays, since Exit should still be the default and accept the dialog.

The conversion loop calls MainDialog::ConvertButtonId(game). It now calls a free ConvertButtonId(game), which probably has to be declared in a header this test can see. The convert buttons are still reached by ID, and the back-to-main assertions stay. The conversion tests switch to building ConversionDialog from a SourceGame, but this test only clicks through and reads the title.